When logging on with an entry whose website is not a web address, such as a program name or a folder, the entry is handed to the desktop. If that fails, the user is told nothing. This happens when the program is missing, when there is no opener, or when the desktop's opener finds nothing to hand the entry to. The user should be told which entry could not be opened and why, in words that name the program and its reason. When the desktop's opener answers only after the log-on has returned, the notice should still reach the user.

In Logon, the non-web branch calls Shell.OpenEntry(entry, m_settings) and ignores what it returns. Below it, StartThroughDesktop either starts the program detached or calls QDesktopServices::openUrl, and all it gives back is a bool. Even that cannot show that xdg-open found nothing, because that is only known once the opener exits. The shell side is moving to a callback, ShellFailure, which carries a reason and runs either before OpenEntry returns or later, when the waited-for opener ends. Logon has to pass such a callback and turn the reason into a notice.

The notice may arrive during the log-on or after it. WatchRefusedAddresses already solves the same problem inline: it appends to m_running when a log-on is under way and otherwise hands the notice to LateNotice. I'll lift that into a private tell(notice) and use it from both places rather than duplicate the branch. NotOpenedNotice takes the entry's name, or its website when the name is blank after trimming, plus the launch's reason, and reads "\"name\" could not be opened: reason." The callback can outlive the road, so it captures a QPointer to m_watch and does nothing once that is gone. The LateNotice comment in the header should be widened to cover the opener's late answer.

Tests should check the following. A missing program is told at once with the "was not found" reason. A present program starts without any notice. A folder with no xdg-open is told right away. A folder with an xdg-open that exits with code 3 is told later with the opener's own wording. The opener should also receive the cleaned folder path.